The window tests that check the file views each intercept file actions their own way. Some use a global open-recent-file callback and a local struct to record what was opened. Others use a shared hook object for the preview calls that has to be reset before and after every test. The result is duplicated bookkeeping, state that leaks between tests, and no single place where a test can see what the views asked for.

The key-rules test should record opened files, preview requests and closes in the same way as the list and grid tests. It should also restore the real behaviour once the suite ends.

Right now the key-rules test keeps a file-local OpenedFile struct holding an index, a view kind, a reveal flag and a call count. In initTestCase it installs a lambda through setOpenRecentFileHandler. The lambda fills that struct and runs a QCOMPARE inside itself, checking that the app it was given matches selectedApp. A failed comparison inside a callback fired from a key event is awkward: it returns from the lambda, not from the test function, so the test's own checks go on running. The handler is also never cleared, because the suite has no cleanupTestCase. So the global callback outlives the suite.

The list and grid tests now go through FileActions instead. They install a RecordingFileActions with FileActions::install and uninstall it in cleanupTestCase. The recorder keeps opened entries (app name, index, viewType, reveal) plus lists or counters for previews, closes and reloads, and forget() resets them all. I'll move this test onto the same recorder. That removes the last per-file copy of the Opened bookkeeping, and it probably lets the old setter and the hook object go away.

Concretely, initTestCase makes the recorder, keeps a raw pointer in m_actions, and hands ownership to FileActions::install. A new cleanupTestCase installs nullptr. init() calls m_actions->forget() where it used to reset m_opened. The app-name check moves out of the callback and into the test body: it compares the recorded appName with selectedApp.constFirst().appName(), so a mismatch fails the test where it is asserted. "Calls" becomes opened.size(), and the field name changes from viewKind to viewType.

The tests should pin down a few things. After Right then Return there is exactly one opened entry, with index 1, viewType "list", reveal false, and the selected app's name. In the Ctrl-held case there is exactly one entry, its reveal is true, and commandKeyHeld is false afterwards. The raw pointer stays valid only while the recorder is installed. Since the install in initTestCase runs before any test and the uninstall runs only once the suite is done, that holds for every test. The same holds as long as no other code replaces the installed actions mid-suite, which I should still check.